The helper that runs Accounting queries taking only an account is private to this binding file. Other binding code needs the same argument binding, account extraction and error handling, and copying it would let the copies drift. It should be shared, with no change in behaviour.

Today `account_query` is a file-local template. It binds the arguments against a `Params<1>` and borrows the `AccountingClass` from `self`. It then clones a `models::Account` out of the first argument under the name "account" and runs the caller's `op` through `run_query` on `accounting->sdk`. The result is wrapped with `query_result`, and everything runs inside `entry` so exceptions turn into Python errors. `accounting_maintenance` and probably its siblings call it. I want to lift it out of this file rather than copy it. It is a template over `Op`, so the definition has to live in a header the callers include, not in another translation unit.

I keep the signature exactly as it is so the call sites here compile unchanged. The shared location must pull in whatever declares `AccountingClass`, `extract_clone`, `run_query`, `query_result` and `entry`, which still needs a check. Defining it inline in a header avoids duplicate definitions. A test should show that `Accounting.maintenance()` still accepts the account positionally and by keyword. It should also show that a missing or wrongly typed account raises the same Python error as before.